When a cheque that has already been posted is later annulled or deleted, its posting record in contabilizacion and its voucher header in comprobante_encabezado are left behind. Those orphans can still be completed into vouchers or confuse later runs. The wanted outcome is that annulling or deleting a cheque clears both, so the ledger carries nothing for a document that no longer counts.

Today a cheque can be posted end to end: contabil_cheque returns a posting record id, and contabiliza_pendiente turns that into a voucher. Nothing undoes this when the cheque is later set to cheq_anulado = 'S' or deleted. The contabilizacion row with cntb_tiporef '72' stays, and so does the comprobante_encabezado row with enco_tiporef 72. The existing PostingTest for an annulled document expects an "está anulado" error when the voucher is built, and no voucher for the cheque. So the cleanup belongs on the cheques table itself, on update of cheq_anulado and on delete. It should probably be a trigger, because both paths reach the data from plain SQL and not through one procedure.

With the cleanup in place, that PostingTest changes meaning. The record is gone, so completing it fails with "No existe la contabilización %1." and not with the annulled message, and its expectation must follow. The new test runs both ending statements in turn. For each it uses a fresh cheque id, set through a static counter, and a third party nit. It posts the cheque through a separate connection and checks that exactly two rows exist, one posting and one voucher header. It then annuls or deletes the cheque and expects zero. The interfaz row is looked up by tido_cod 72, cuba_cod 1 and pref_pre 'CH'.